When a thumbnail isn't ready yet, the browser model asks the file icon provider for a placeholder icon on every call to data(), so each repaint repeats a theme lookup. Scrolling a large folder of unthumbnailed files is needlessly slow. Placeholders should look the same but cost almost nothing after the first lookup.

Today BrowserDataSource::data, for the thumbnail role, returns the cached thumbnail if masterCache has one. If not, it requests one and falls back to icons_.icon(QFileInfo(path)). That provider call goes to the icon theme each time. Views call data() on every repaint, so the same lookup repeats for every visible placeholder. The result depends only on the kind of file, so caching per kind is enough. Caching per path would grow with the folder and gain nothing.

I key a map by the lowercased suffix and use a reserved "/" for directories. Suffix alone can't tell a folder from a file, and "/" can't be a real suffix. Extensionless files share the empty key, which probably matches what the provider returns for them. data() is const, so the map must be mutable. It goes in the header, with the QIcon and map includes. A test should check that directories and files with the same name fragment get different icons, and that "JPG" and "jpg" share one.